Several test fixtures (PushPlayer, RendererList, Facade) each carry their own copy of the same worker-pacing steps. These are the first readings after a push and the half-second polling periods. The copies can drift apart. I want these steps kept in one place that every fixture uses, so a change to the pacing happens once.

Right now PushPlayer's Settle settles the transport and position workers, releases them both, and runs the virtual time until idle. Its Pass loops n times: it advances vt by 0.5 seconds, releases the transport worker and then the position worker, and runs until idle. RendererList's Pushed and Facade's Pushed repeat the same steps, and so do their Pass helpers. The sequence is really knowledge about StepPacer's protocol, so I'll move it onto StepPacer itself. It becomes a first-readings step and an n-periods step, and each takes the VirtualTime. Each fixture then makes a one-line call.

The pacer doesn't own vt, so I pass vt in rather than store a reference. That keeps the pacer's lifetime separate from the fixture's. The order has to stay exactly as it is: transport before position, and runUntilIdle after both are released. Otherwise deliveries could be reordered. Each fixture's pre-steps stay in the fixture, such as the waitForCommand and waitFor asserts. No new test is needed. The existing PushPlayer, RendererList and Facade tests should pass unchanged, because the behaviour is the same.